Backup pruning for diet.dat loses data in three situations. If someone saves only now and then, backups older than thirty calendar days are deleted even though far fewer than thirty days have a backup. If the system clock steps back, new backups are dated before older ones, and pruning can remove the newest versions. If the loaded file has lines the program does not write back, the first save drops them and their only copy is later pruned away.

Pruning should keep the newest backup of each of the thirty latest days that have one. It should remove nothing while the clock looks wrong. A backup holding dropped lines should be kept for good. An empty file needs no backup.

Today BackupsToRemove sorts the backups newest first and keeps the first kBackupsKeptNewest. It also keeps the first backup it meets of each day, but only if that day is no later than today and today minus that day is less than kBackupDaysKept, where today comes from `now`. This window is tied to the calendar. Backups spread a month apart all fall outside it except the recent ones, so history disappears even though few days are actually represented. A backup dated after today is never treated as a daily keeper either.

The clock problem is worse. When the clock steps back, the backups just made sort behind the ones made before the step. "Newest first" then means "latest timestamp", not "latest save", and pruning can delete versions the user only just replaced. I could try to order backups by save order instead of by stamp, but nothing records that order except the stamps themselves. My approach is simpler. If any backup is dated later than `now` by more than kClockSlackSeconds, the clock is wrong now or was wrong then, so I remove nothing. I need the slack because another program's save a minute ahead should not stop pruning for good. The daily rule changes to count days that have a backup: keep each day's newest until kBackupDaysKept distinct days have been met. The set of kept days and the newest-first walk already give me that.

For the tests, I reword the existing table. Twelve backups with two old ones now keep all twelve, and forty monthly backups keep exactly thirty. A backup a day ahead of the clock stops all pruning, while one a minute ahead still lets it go on. A parameterized clock suite then builds backups in save order, with the sequence counted per second, and checks two things. First, only the oldest saves are removed, and only as many as expected. Second, the three latest saves' backups always stay. The cases cover the clock stepping back an hour (once, and over nine more saves), stepping back a day, and jumping to 2000, all of which remove nothing. A year-ahead save with the clock matching it removes the single oldest day, because it is simply a new latest day. A year-ahead backup followed by a normal clock removes nothing. Forty correct daily saves remove ten, and so does a save a minute behind another.

On the save side, SaveOptions needs a way to say the save drops bytes of the loaded file. In that case the backup gets platform::kKeptBackupSuffix, named like diet.dat.2026-12-11T081500Z-00.kept.bak. Pruning probably only lists kBackupSuffix names, so the kept backup survives without special handling, but I still need to confirm that. A test saves over a file with notes and then does forty daily saves. It expects the kept file to stay unchanged, alongside diet.dat and thirty daily backups, thirty-two files in all.

An empty diet.dat, which the first start leaves behind, should not get a backup, while a single byte should. The test saves over an empty file and over a file emptied later, checking which backups appear and what they contain.

Elsewhere, the log parser has to report whether it met anything the writer would not write back. The dialog fixtures need to list kept backups too. Those changes go with this one. A last save test covers ten saves followed by ten more an hour behind. All nineteen backups should stay, and the three latest replaced versions must be among them.